The completion sound fails when the program sits in a folder whose name cannot be written in the ANSI code page. In that case the sound file path comes out wrong and no sound plays. The program's own strings are now UTF-8, and the sound path must follow suit so that sounds play from any install folder.

Today PlayCompletionSound builds the base folder with ExtractFilePath(win::ExecutablePath(), win::IsAnsiLeadByte) and then calls PlaySoundA on the result. That holds up only while every path string is in the ANSI code page. The program is moving to UTF-8 text: the command line now comes from GetCommandLineW, and the other path calls switch to IsNeverLeadByte. So the path here is probably UTF-8 as well. Handing it to PlaySoundA would garble any non-ASCII folder name. Splitting it with an ANSI lead-byte test would also be wrong for UTF-8, because a backslash byte never appears inside a UTF-8 multibyte sequence.

My plan is to split with IsNeverLeadByte and call PlaySoundW with win::WideFromUtf8(path). I want the wide call rather than converting back to ANSI, because ANSI cannot hold every name. The PlaySoundFile hook and win::FileExists receive the UTF-8 path as before, so FileExists probably needs a check that it reads UTF-8 too. A test should pin down that a non-ASCII base folder reaches the hook intact.